Closing an entry form backs up its register by passing a bare base name such as "cvden" to the replication routine. Nothing then says which table or which parts of the register the backup covers, so it can silently miss or mismatch data. The wanted outcome is that each register states exactly what its backup mirrors, and a register with no backup plainly declares that it has none.

Today EntryConfig carries a backupBase string: "cvden", or empty for no backup. Form_Unload checks that it is non-empty, shows the hourglass and calls datafiles::replicate(m_config.backupBase). That string is only a name. The replication code has to turn it back into tables and files by itself, and the entry form never passes along the table it actually has open in m_table. I want the config to point at a real description of the register, a const datafiles::LetterRegister* from replication_sql.h, with nullptr meaning no backup. Form_Unload then tests the pointer and calls replicate(m_table, *m_config.backup). A pointer to a shared constant is better than a second string or an enum because each register declares its mirror once and every form shares it. nullptr also keeps the old "no backup" case that the empty string used to carry, so the plan forms that skip the backup go on skipping it.

This header has to include replication_sql.h. Each register's config, probably in the incoming and outgoing entry forms, has to set the pointer where it used to set the base string. I am also refreshing the header comment and the field comments to the new class names, IncomingEntryForm, OutgoingEntryForm and DatePrintDialog. The working-day test, in which closing the entry form creates the backup file, should keep passing. A form that declares no backup should close without writing any backup file.